Writing the mosaic VRT for a wide grid is slower than it should be. A grid can list tens of thousands of tiles, and building each tile's SimpleSource entry creates many short-lived strings along the way. That time adds up on every mosaic write. The VRT text should stay byte-for-byte the same, including the file names, offsets, sizes and element order. Only the cost of producing it should drop, so that large grids no longer spend noticeable time just assembling XML in memory.

In mosaicVrt, the loop over tiles builds each SimpleSource block as one long chain of `+` concatenations. That chain mixes literals, the escaped tile file name, tileCells, block, and two std::to_string results for the DstRect offsets, and the whole result is then appended to text. Every `+` produces a new temporary std::string. Each tile therefore allocates and copies a dozen or more times, and all that work is thrown away. With tens of thousands of tiles, and text regrowing as it goes, this overhead dominates.

Almost all of each block is the same for every tile. The only parts that vary are the file name and the xOff and yOff values. So I build three constant pieces once before the loop. The head runs up to the opening SourceFilename tag. The middle runs from the closing SourceFilename through SourceProperties, SrcRect and the start of DstRect xOff. The tail runs from xSize through the closing SimpleSource. Inside the loop I append head, name, middle, xOff, the literal between the offsets, yOff, then tail, all in place. This is simpler than something like a stringstream, which has its own overhead and locale handling. It also stays close to the existing string-building style in this function.

For the numbers I add a small helper, appendNumber, that calls std::to_chars into a 24-char stack buffer and appends the result. std::int64_t needs at most 20 characters including the sign, so 24 is enough. This avoids the std::to_string temporary. The file will need <charconv> and <iterator> for std::begin and std::end. I also reserve text up front, sized from the three pieces plus the name length plus 64 bytes of slack per tile. That covers the tile-name suffix and two offsets in the common case. If the estimate falls short, the only cost is a reallocation, not wrong output. I keep a single fileName string outside the loop and assign xmlEscaped(tileFileName(...)) to it each time. That still builds the escaped name, but reuses the variable.

The edge cases are about exact output. Offsets can be negative in principle if a tile lies outside the west or north bound. to_chars writes the minus sign just as to_string does, so the text is unchanged. The order of attributes and the whitespace in every line must match what the concatenation produced. I need to check the split points carefully, above all the `"\" yOff=\""` joint and the start of the tail. An empty tile list should still produce a valid band with no sources.

A test should compare the generated VRT for a small grid byte-for-byte against the expected text. That grid should include tiles on both sides of the west and north origins and a name that needs XML escaping. Ideally a second case with many tiles checks that the source count and the last tile's offsets are right.